The server always listens on every address of the machine. Nothing lets an operator restrict it to one address, such as loopback only. I want a `VORN_BIND` environment variable that names an IP address to listen on. Leaving it unset keeps today's behaviour. A value that is not an IP address should be refused at startup with exit code 2, the same way a bad `VORN_PORT` is. Separately, `--help`/`-h` and `--version` should print their text and exit 0, without starting, logging or installing anything.

Today `Main` blocks stop signals and starts logging, then checks `VORN_PORT` (printing a message and returning 2 if it is bad), then works out the program path, and only after that parses the switches. So any help or version request would arrive after logging had already begun, and it would then feed into the desktop and service-mode decision. I move the switch parsing to the very top and return early when `help` or `version` is set, before `BlockStopSignals` and `StartLogging`. If both are given, help wins. The parser only accepts exactly `--help`, `-h` and `--version`. Other spellings such as `-help`, `/h` or `--help=x` stay ordinary arguments, and the switch tests should pin each of these cases.

For the listen address, `CreateDataModule` currently fills only `exe_path`, `port` and `warn` in `TdmdmSrvr::Options`. The server needs an address field, and that part of the server still needs a look. I validate `VORN_BIND` in `Main` next to the `VORN_PORT` check, so a bad value never reaches the server. When the variable is unset, the parser has to succeed and yield the default, which is probably the any-address. `CreateDataModule` reads the variable again and uses `value_or` with the default, relying on the earlier check in `Main`. Threading the value through `RunServiceMode` would touch more signatures for little gain.

The tests need the child process to start with `VORN_BIND` unset, and they need a way to set extra variables. `ConnectTo` needs to accept a target address. The test should show that without `VORN_BIND`, 127.0.0.2 still reaches the server, and that with `VORN_BIND=127.0.0.1` it does not while 127.0.0.1 does. The refusal test should cover bad `VORN_BIND` values alongside the bad ports.